When a list paragraph sets only one of its indents directly, the DOCX writer emits a w:ind carrying just that one attribute. Word fills in the missing value from the list level, but LibreOffice treats it as zero, so the same document lays out differently. A first-line indent of zero written as firstLine="0" is also read by LibreOffice as the margin. List paragraph indents should come out the same in both readers.

Right now a listed paragraph writes left only if leftIndentDirect is set, and a first-line or hanging value only if firstLineIndentDirect is set. That relies on the reader merging the paragraph's w:ind with the level's w:lvl/w:pPr/w:ind attribute by attribute, the way our engine does. LibreOffice doesn't merge this way: a missing attribute counts as zero. I'll keep the case where neither indent is direct, where w:ind is left out entirely and the level applies. As soon as either indent is direct, I'll write both. The other value is the resolved p.leftIndent or p.firstLineIndent, which is probably what the level provides, so Word still reads it the same. For non-list paragraphs the condition stays as it is, non-zero left or first.

There's a second problem. A zero first-line indent currently takes the firstLine branch, and LibreOffice reads firstLine="0" on a list paragraph as the margin. So I'll change the comparison to <= 0, which sends zero to hanging="0". Tests should check three cases: a list paragraph with only a direct left indent writes both left and the level's hanging; one with no direct indents writes no w:ind; and a zero first-line indent comes out as hanging="0".